The dialog's "app" section (the frame holding the settings, description, about, examples, site-information and button-editor pages) declares none of the controls the design defines for those pages. So the code behind these pages cannot reach any of them. That includes the page frames, the picture buttons with their hover and pressed faces, the command buttons, the key combos, the option checkboxes, the description and about picture and text, and the button-editor boxes. Each must be reachable by its design name, so that the pages can be shown, loaded and wired up.

Right now the block between the "app" banner and its "end app" marker is empty. The dialog class declares members for other sections, such as the sitebase site-information page that follows. For its own frame and pages, though, it has no handles. Any code that wants to show a page, read a combo, or hook a click has nothing to name. I need every design control these pages use declared as a member, bound to the form by its design name, in the same style the rest of the class uses: a type, a name, and a brace initialiser taking the form and the string name.

The controls group naturally. The page frames are Frame1, Frame2, Frame3, Frame4 and Frame6. Each page shows one of them, and the about page shows none. Then come the picture-button arrays Pict3Com, Pict3Com1, Pict3Com2, Pict3Com3, Pict3Com4 and Pict3Com7. I declare these through the Array alias for forms::ControlArray. Only element 0 of each exists in the design, and the load creates the rest, so they must be control arrays rather than single PictureBoxes. Their command-button twins carry the faces: normal is Picture, hover is DownPicture, pressed is DisabledPicture. The comments should point to app/Faces.h for that mapping and note that each page's owner wires its twins' Click. After those come the command buttons Command1, Command2, Command5 to Command12, Command14 to Command18, Command20 and Command21, and the two picture-store buttons ComLoadFO and ComLoadSoft. The settings page adds Picture1, Combo1 to Combo6 and Check1 to Check3. The description and about pages need Image2, Label4, Image1 and Label1. The button editor needs Text1, Label9 and Combo7.

I could leave these as string lookups at each use site. Declared members are better: they keep names checked in one place, they match how the class already exposes controls, and a one-line comment can say what each one is for, such as which combo sets which copy key. For the images I spell out forms::Image. A bare Image may clash with something else in scope, so the qualified name is the safer choice.

Order matters less than grouping, but I keep frames first, then picture arrays, then buttons, then page-specific controls. I add short comments saying which page each belongs to, so the section reads as a map of the design. Command21 sits next to Command15 because both are settings-page help buttons, even though that breaks numeric order. The Pict3Com comments record which indices mean what, for example close at 0 and web site at 2 in Pict3Com, and examples 0 to 5 in Pict3Com2.

Other code probably has to change to use these members: page switching, the load that clones picture-button elements, and the handlers for clicks and combo changes. Those need a look, but declaring the members is the prerequisite. I also have to make sure every string here matches a control that actually exists in the design. A mismatched name would probably only fail at runtime when the binding is resolved.

A test should build the dialog and confirm that each declared member resolves to its design control, with the expected type in each case: frame, picture array, combo, checkbox, image, label or text box. It should also confirm that each picture array starts with its design element at index 0, so that later loads can append to it.